Clear on a picture with a marquee selection active should behave like Clear with no selection. The whole picture gets the background colour, and the selection is dropped. Today this case is not pinned down, so a leftover selection could limit or outlast the clear without anyone noticing.

The existing Clear test covers the plain case: the user is asked, the picture is filled, and Undo restores it. It then checks that a closed gate asks nothing. Nothing exercises Clear while RectHWND holds a marquee. That matters because the selection is probably used elsewhere to clip drawing, and paste already has to drop it first. If Clear honoured the selection, only part of the picture would be filled, and a stale marquee would stay on screen over the emptied picture.

In the existing fixture I will draw a marquee through the pointer with the Marquee tool from (5,5) to (12,10), confirm RectHWND is set, and set a new backColour so the fill can be told apart. After answering Yes, every pixel of the 40×30 picture must equal that colour, not only the selected rectangle. RectHWND must be empty afterwards. I will place this after the undo check and before the closed-gate case, so the later checks still start from a known state. If the test fails, Clear itself needs a look to make it ignore and then drop the selection.